Delphi's multi-line text blocks are not recognised yet. A block opens with an odd run of three or more quotes at the end of a line and runs until a line that starts with as many quotes. Today its lines are read as code. Words inside get printed, classified and cross-referenced as identifiers, and comment openers inside start false comments. The block's lines should be treated as one string, kept as written.

Today the per-line state in CommentCarry holds only the comment state, among it InBrace, InParenStar, BraceDepth and NestComments. A line ending in "'''" goes through StartsStringLiteral and StringLiteralEnd as an ordinary quoted string. The following lines then lex as code, so "begin", names, or "(*" inside the block are misread. I'll add a TextBlock count to the carry. InCode() must also be false while a block is open, so callers that ask "are we in code" treat block lines as text. Two header helpers will hold the rule. TextBlockQuotes returns the quote count only for an odd run of at least 3 that has nothing but blanks after it. TextBlockClosing finds the first line that, after leading blanks, starts with that many quotes.

I keep the count rather than a flag because the closing run must match the opening run. An even run such as "''''''" is just two escaped quotes inside an ordinary literal. The opening run in "'''x'''" does not end its line, so it opens no block. The normaliser, the line lexer and ScanState's conversions to and from the carry all need the new field, and the tokeniser needs the helpers. Tests should check that block lines print verbatim and are classified as strings, that code resumes after the closing quotes, and that names inside a block are not cross-referenced.